The Enter-key navigation source file does not follow the project's formatting style. One loop header is overlong, a wrapped condition is misaligned, and an enum is written on one line. It should be brought into line with the formatter so style checks stay clean and later diffs stay small.

This is a formatting pass with no change in behavior. In controlOf, the for loop that walks up parentWidget() until it reaches the window is written on one line that is too long. I break it after the condition and keep the increment expression as it is. In takesFocus, the second line of the boolean expression is aligned to the return value, not to the continuation indent the formatter expects, so I reduce its indent. The Kind enum with Field, List, MultiLine, Grid and PushButton goes onto separate lines, with the brace on its own line.

I am not reordering enumerators or touching any logic. Code may rely on the values of Kind, so the enumerator order has to stay exactly the same. The output I want is whatever clang-format produces, not my own layout, so running the formatter and checking that it reports nothing is the real test. Behavior tests should pass unchanged.